The POP3, SMTP and password-change sessions each copy the same code for opening a socket, connecting, and reading a reply chunk. They differ only in their error codes. Move this into the shared session base so that all three protocols connect and report read failures the same way, and so that a fix to this logic has one place to go.

Today each session's start function does the same steps. It calls createSocket and fails with its own NOSOCKET code. It tries to connect, then closes the socket and fails with NOCONNECT. Only the password-change session first tries connectToService and falls back to connectToPort. Each onData reads from port_ and posts its own NOBUFFER on a negative count. The error codes already travel through SessionCodes, so I'll add noBuffer, noSocket and noConnect to that struct. SessionBase can then offer readChunk and connectTo. connectTo takes an optional service name and tries the service only when one is given, then falls back to the port. This is better than a virtual hook per protocol, because the only thing that varies is data.

readChunk posts and returns -1, so callers just return early. SMTP sets index_ = 1 only after a successful connect, so it has to check the result. Each session's kCodes initializer needs the three new fields in the right order. Several duplicated file-local constants and the per-class sendCommand enum wrappers can go too; a template in the base replaces the wrappers. Tests should pin down that a socket failure reports noSocket, and that a connect failure closes the socket and reports noConnect. They should also cover the service-then-port fallback for the password session, and that a read failure posts noBuffer without parsing.